The source no longer matches the project's formatting style. Some lines are wrapped shorter than the column limit allows, one comment has an extra space before it, and one include block is out of order. The code should be reformatted consistently so that the formatter check stays clean and future changes show only real edits. Behaviour must not change.

In this header, the comment after the `address` member of `MySQLSettings` has three spaces before it. Its neighbours, such as the one after `database`, have two. The `databaseSettings` declaration is split over four lines even though the wider column limit fits it in three. Its definition is wrapped the same way, so both should be rewrapped to match. The same drift appears elsewhere. Test calls to `databaseSettings` and `MapToFreeTDS` are broken awkwardly, and some lines there run past the limit. `ParseADO`, `CreateTable` and `TimeText` are wrapped even though they fit on one line. In the MySQL dialect, `mysqld_error.h` sits in its own group between the standard headers and the project includes, and it probably belongs in its own group before the standard headers.

I am running the formatter over the affected files rather than fixing them by hand, so the whitespace matches whatever the configured style produces. Signatures, arguments and string literals stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave the files as they are.